On X11, the capture Tacklet copies to the clipboard stops being pasteable once Tacklet quits, because X11 clipboard contents live in the owning process. When a clipboard manager is running, the last capture should stay pasteable after exit. Without one, quitting should not be delayed.

Today `run` returns as soon as `app.exec()` finishes and resets the standard `UserDefaults`. On X11 the clipboard is served by whichever process owns the selection, so a copied capture disappears with us. The standard remedy is to ask a running clipboard manager to take a copy before we exit. I want that handover right after the event loop ends and before teardown. I use `existingInstance()` rather than creating an owner, so nothing is built on Wayland, or when nothing was ever copied, just to shut down.

The handover must be bounded, so I pass a 2000 ms cap. That way a slow or unresponsive manager cannot hang shutdown indefinitely, and with no manager it should return at once. Whether the owner really behaves that way needs checking in `X11ClipboardOwner`, along with whether it still holds the selection at this point. A test should pin down three things: the call returns immediately with no manager, it gives up at the timeout, and the capture survives exit when a manager accepts it.